The editor's tool bands (file, toggle, page, zoom and so on) always come back in their built-in arrangement, so any rearranging a user does is lost on restart. The band layout should be kept per editor mode in the positions INI beside the window positions. It should honour a pending reset, and a damaged entry should be ignored.

WindowPositions already reads and writes per-section window geometry in the INI and knows when a reset is pending via reset_. The form's band layout is an opaque byte blob from saveState, holding arbitrary bytes: nulls, 0xff, '=', ';', brackets, CR/LF. All of those would break an INI line. So I store it as a single base64 string under one key in its own section rather than splitting it into several keys. On reading, I decode with AbortOnBase64DecodingErrors so that a hand-edited or corrupted value gives an empty array rather than garbage bytes. I trim the text first. While a reset is pending nothing is restored.

Saving erases the section first, so a stale layout never survives. It then writes nothing when a reset is pending or the state is empty. The form probably needs to call this through a restoreBands callback with a section name like CoolBar_Album. If restoreState rejects the bytes, the form keeps the built-in layout. Tests should pin down a round trip of awkward bytes, an empty result for a missing section, the reset behaviour across a save, and rejection of non-base64, misplaced padding and non-Latin text.